Opening a file for the picture view or the player is slow. Each opening describes the file again in full: it scans for joined recordings and may read the whole file to find its length. The import step has already done this work. Opening should read only what the header gives, so a picture or playback starts at once.

Today `describe` does all of it in one pass. It reads the streams and the header length. When there is a video stream, it runs `TimestampReset::find`, which reads through the stream, and throws on a join it finds. When no length is found, it ends with `measureDuration`, which opens the file a second time and reads it. `PictureReader` calls `describe` with no cancel callback, so it pays the full scan. The mpv session calls it only for the rotation, mirroring, pixel aspect and HDR colour. I split out a `streams` function. It reads the header, builds the video and audio entries, and falls back to the longest stream's own duration. It does no join check and measures nothing. `describe` becomes `streams` plus the reset check and the measured length, so `probe` and the import step keep the same results.

I prefer this split to a flag on `describe`. A callback that always cancels, as the mpv session passes, is harder to read than a call whose name says it does less. A joined recording must still be refused. The picture reader leaves that to the reading, where the join comes. Its callers in the other files need updating too. Tests should pin two things. `streams` on a file with no header length returns the longest stream's duration or none, and never a measured one. `describe` still throws on a joined recording.